The fan switch flips when pressed on it and released off it, but a click only counts if the release is also on the switch. Ticks during an open set-up box stack up boxes. Set-point captions show exponents like "1e+20", and they should show plain digits.

Today check13Up takes no argument, so it cannot tell where the release happened. A press followed by any release counts as a click. I'm giving it a bool onSwitch so that only a release on the switch flips it. Either kind of release still clears the pending press, so a second release flips nothing. The Qt side then has to pass whether the pointer is inside the widget. The header comment should say that a press and then a release make one click.

The messageOpen flag only covered "no program present!". While compile's refusal is open, the clock keeps ticking and step runs the set-up again. That opens a box inside the box. I'm renaming it settingUp and setting it for the whole set-up, which tick and step already respect.

plainNumber's comment needs to promise no exponent, so 1E20 shows all its digits. Tests should pin the release elsewhere, no nested box during ticks, and the fixed-form captions.